When a text file or workbook can't be read during import, the error box only says the file is unreadable or the sheet is bad. It never says why. The box should also show the reader's own reason, such as "too large" or "cut short at record 3", so users can fix the file instead of guessing.

ReadRecords has two failure paths. For text, it fails when the outcome is not ok and the cut-short records are not accepted. For workbooks, it fails when book.ok() is false. Both call prompter.message with a fixed text, title and Critical icon, then return the empty import. Yet the readers already know the cause: the text outcome can give reason(), and the workbook result carries reason. That cause is thrown away.

The Prompter is getting a detail field shown beside the main text, never in its place, plus an explain helper for an OK box with a detail. I'll call explain here with text.outcome.reason() and book.reason. I won't fold the reason into the message string, because that would blur the fixed wording and the reader's own words. Version6Tool::readImport needs the same treatment. A test with a fake Prompter should check that each failure passes the reader's reason as the detail while the text, title and icon stay as before. It should also check that a cut short the caller accepts still shows no box.